In the compiled-step benchmark, the table_share counter undercounts now that two neighbouring devices can share one table op. That op counts only once, so the share of devices on table ops comes out too low. The counter should count devices again, and the benchmark should also report how many ops are shared, so that fusion can be seen and tracked.

BM_StepCompiled currently sets table_share to tableCount() divided by deviceCount(). Its comment says this is the share of devices on the shared table op. tableCount() now counts table ops, and an op shared by two devices counts only once. So each shared op drops one device from the numerator, and the share falls exactly when fusion is working well. The compiled form already exposes fusedPairs(), which I take to be the number of ops that serve two devices. Adding it to tableCount() gives one per device again: each shared op has already contributed one through tableCount(), and fusedPairs() adds the second device. I'll also publish fusedPairs() on its own as a shared_ops counter so the amount of fusion is visible directly. I'll update the comment to say that a shared op counts for both of its devices.

A few things still need a look. deviceCount() should cover the same population that tableCount() covers. Because tableCount() includes IC inner ops and copies, whether the ratio can go above one depends on that. I also need to confirm that fusedPairs() counts each shared op once and not once per device. If it counts per device, the sum would overcount.